The evaluation screen tests build their own fixture. Each one sets up a fake platform and a temporary folder, resets the shared state, fills the course list and fills in a signed-in pupil by hand. Several other screen test files repeat the same boilerplate, each slightly differently. I want the evaluation screen fixture to use the common screen-test setup and teardown, and to keep only what is specific to this screen. That stops the copies drifting apart and makes clear what each test actually depends on.

Today EvaluationScreen derives from ::testing::Test and owns a FakePlatform and a QTemporaryDir. SetUp points fake.programFolder at the folder and calls ResetSharedState. It then runs startup::FillCourseList and sets ProgramTitle, SchoolCode, ProgramDataFolder, CurrentPupil and ChooserDone. TearDown destroys the ScreenHost. The practice, teacher-PIN, name-screen, end-to-end and whole-program screen fixtures are being moved onto a shared testing_support::ScreenTest base from screentest.h. This fixture should follow the same pattern rather than remain the odd one out.

The evaluation screen needs a pupil already signed in, so I keep the default start. The name, PIN and program-start fixtures pass Start::Reset because nobody is signed in yet. I rely on the base's default to supply the fake, dir, program folder, data folder, course list, title, school code, current pupil and chooser-done flag, and I drop those lines here. Two things still need a look. The base's default pupil number should match kPupil, which the tests still use for results. I should also check whether the base shows the ScreenHost, since this fixture never did.

What stays local is what belongs to this screen: the time of day, sound folder, spaced pupil name, sign-in time, questions per run and the sound table. ASSERT_TRUE(dir.isValid()) stays ahead of the base SetUp, and fake.now is set after it so the base cannot overwrite it. In TearDown I call the base first and then still flush deferred deletes, so the QPointer to FrmSyuuryou clears. The existing tests should pass unchanged, and that is the check that the base's defaults match what was set by hand.